The action graph window has no way to keep the graph it builds. Users need to save it to a file, in a graph format (GML, Pajek .net, Chaco .txt, plain text) or as a BMP or JPG picture. The format should follow the extension of the chosen file name, and an unsupported name should get a clear warning rather than a silent failure.

TMDIActionChild builds and draws the action graph. It wires its scroll bars and the show/hide strip in ConnectHandlers, and its display controls through ConnectDrawHandlers, but no control saves the graph. I am adding a "Save Graph" handler, btnSaveClick, kept in its own file, childActionWinSave.cpp, like the drawing code. It asks for a name and hands it to SaveGraphFile, which chooses the writer by extension. Only the exact lower-case extensions .gml, .net, .txt (Chaco), .text, .bmp and .jpg are accepted. Any other extension, or an upper-case one, is refused with a warning. SaveGraphFile returns false, after a message, whenever nothing was written.

ConnectSaveHandlers keeps this wiring together, and ConnectHandlers calls it so the button is connected with the rest. Keeping the save logic in SaveGraphFile, apart from the dialog, means a test can call it directly. The test should check that each accepted extension writes a file and returns true. It should also check that ".GML" and an unknown extension return false and write nothing.